The rule for turning text into a file name is copied in two places: the save dialog's proposed name and the personal-data file name. The list of refused characters and the trimming steps can drift apart. We want one shared rule so both names always come out cleaned the same way.

In this file `ProposedName` joins the name and date with a blank. It strips every character in the local `RefusedInName` list, chops one trailing full stop, then chops one trailing blank, and clears a result that is a lone blank. `personalDataFileName` elsewhere does the same steps, with its own literal copy of the character list. `HoldsRefused` here reads the local constant. A change to the refused set in one place would silently miss the others.

I am moving the character list and the cleaning steps into the shared file helpers, next to `CanOpenForReading`. The list becomes `RefusedInFileName` in the header and the steps become `CleanFileName`, keeping the same order. Then `ProposedName` and `personalDataFileName` call it, and `HoldsRefused` checks the shared list. The order matters. "a. " loses only its blank, so the full stop stays, while "a ." becomes "a". A test should pin these cases, plus a lone blank turning empty and every refused character being dropped.